The orders dialog builds its "Observaciones" tab inline: a large method creates the note editor, its font and scrolling, the Cut/Copy/Paste buttons with their hints, and the matching context-menu shortcuts. The dialog then reaches straight into that editor to load and read the text. The order lines tab is already its own page, so the observations tab should be one too. The dialog should only hand the page the stored text and read the text back as plain text. The tab must look and behave exactly as it does now.

Today TfmPedidos::CrearObservaciones builds a QWidget holding a QPlainTextEdit named meObservaciones. The editor uses a bold 13-pixel Comic Sans font, keeps its vertical scroll bar always on, and lets Tab be typed instead of moving focus. Above it sits a row of three buttons (buCortar, buCopiar, buPegar) made with Boton and wired to cut, copy and paste. The same three operations are added as QActions on the editor with the standard key sequences, a widget-only shortcut context and an actions-based context menu. The dialog keeps the raw editor pointer. It uses it in four places: EditarPedido fills it with setPlainText from the "Observaciones" field, and the preview, print and close paths each read toPlainText().toStdString() and pass the result to GrabarObservaciones or ConsultarCierre.

The problem is one of structure, not behaviour. The lines tab already lives in PaginaLineasPedido, while the observations tab is half of the dialog's private code and pulls QAction and QPlainTextEdit into a file that otherwise has no use for them. Every caller also repeats the Qt-to-std::string conversion. I want a page class of its own, built with pcPedido as parent and added as the third tab, exposing just two operations: one that puts a std::string in and one that returns the text as a std::string.

I could keep CrearObservaciones and add a getter returning the QPlainTextEdit*, but that keeps the widget leaking into the dialog and leaves the conversion scattered. Unlike the lines page, this page doesn't need the EdicionPedido. It only shows and returns text, so I won't pass it the edit session. GrabarObservaciones and ConsultarCierre stay with the dialog, and the page stays a plain widget.

The page must reproduce everything exactly: the object names (meObservaciones and the three button names), the font, the scroll-bar policy, setTabChangesFocus(false), the hint texts, and the shortcuts with their widget-only context. The widget-only context keeps Ctrl+X, Ctrl+C and Ctrl+V from firing when another tab or box has focus. The encoding must also match both ways. Loading goes through TextoQt and reading through toStdString, so accented text and line breaks keep round-tripping unchanged. The page depends on Boton and TextoQt. Both are probably reachable from a shared header, but I still need to check where Boton is declared so the new file can use it without copying it. The load in EditarPedido stays inside the same branch it sits in now, so a new order still starts with an empty box.

Beyond the page's own header and source, the dialog's header has to change. Its QPlainTextEdit forward declaration becomes a declaration of the new class, CrearObservaciones goes away, and the member becomes a pointer to the page. In this file the QAction and QPlainTextEdit includes become unnecessary and the new page header is needed. The build files probably need the new source and header added, which I still have to look at.

A test should open an existing order with multi-line observations containing accented characters and check that the page returns exactly the stored string. It should also check that an empty field gives back an empty string. It should confirm that preview, print and close pass the current edited text, not the loaded one. Finally, it should find the editor and the three buttons by their object names, and check that the cut/copy/paste shortcuts act only while the editor has focus.